The source files are formatted inconsistently. Some long boolean conditions put the `||` at the start of continuation lines. Some short statements are wrapped even though they would fit on one line. One-line function bodies, closing-namespace comments and array initialisers differ from file to file. I want the whole codebase brought into one formatting style so that reviews show only real changes and formatting churn stops. Behaviour must not change.

In this file, `IsFaceTemplate` and the guard at the top of `TModel::CopyDesignFrom` both wrap their conditions with the `||` leading each continuation line. Elsewhere in the project the convention appears to be the opposite, with the operator trailing. `TModel::Draw` splits its `const bool design, selection, clip, printing` declaration over two lines, although the joined line fits within what looks like roughly a 120-column limit. These are presentational problems only. The logic stays exactly as it is: the same five `dynamic_cast` checks and the same null and non-positive width/height guard on `source->FTemplate`.

I am reformatting with a single formatter configuration rather than hand-editing. The other files need the same pass to keep the result consistent. That means breaking the one-line bodies of the template-class factory and constructor functions onto their own braces. It means writing `}  // namespace` with two spaces, aligning the string and pointer arrays in the model-set tests into columns, and rewrapping range-for initialiser lists. Hand-editing only this file would leave the style split. It would also lose the main benefit, which is that the formatter itself can later enforce the style, probably in CI or as a pre-commit step. That still needs a look.

Edge cases are few. I have to check that the rewrapped conditions keep the same operator order and grouping, since the short-circuit ordering in `CopyDesignFrom` protects the dereferences that come after it. The existing test suites need no new assertions. They should pass unchanged, and that is what confirms the reformatting changed nothing semantically.